Each palette importer (GIMP palette, Tailwind CSS theme, hex list, Office color list) checks the import size limit on its own, repeating the same test and message text. The limit should be enforced the same way everywhere, from one place, with the same error message. Callers should also be able to learn how many grid rows a document's palettes fill without building the rows.

Today readGimpPalette, readTailwindTheme, readHexList and readOfficeColorTable each compare bytes.size() against maxImportBytes. Each throws its own Error of the form "<format>: the file is larger than N MiB", with N computed as maxImportBytes / (1024 * 1024). I am declaring checkImportSize(bytes, where) next to checkColorCount in this header and including QByteArray for it. Readers then call it before they read. This keeps the wording and the strict "greater than" bound in one place, and it mirrors the way checkColorCount already centralizes the color limit. The header comment says 16 MiB. That should match maxImportBytes, and I still need to check it. A test should pin that a file of exactly maxImportBytes passes, that one byte more throws with the format name prefixed, and that the empty-file check in the GIMP reader still runs after the size check.

I am also adding gridRowCount(document). It counts rows without building them: each palette counts at least one row, and colors fill rows nine to a row via gridColorColumns. It must agree with gridRowsFromPalette summed across the document. That means one row for an empty palette and a rounded-up partial last row, for example 10 colors give 2 rows. A test should compare the two across those cases.